When an element's drawing script runs without a custom factory, the "Drawer" it receives is only the basic value object. Scripts need the full drawing object as the default, so they can use its members and not just Break, Data and DataDirty.

Right now `ScriptDrawHook::Run` uses `factory_` when one is set. Otherwise it builds a `DrawValue` from the request and hands it to the script as the named item `kDrawerName`. Afterwards it reads back Break, DataDirty and Data. The factory override is for tests and special hosts. The default path is what real elements get, so that is where the richer object belongs. Changing only the fallback keeps custom factories working as they do now. I'll switch the include and the `make_unique` to `DrawObject`, and update the header comments that name `DrawValue` as the default and as the reference for the published properties.

The new default must still publish Break, Data and DataDirty under the same names. It also needs a constructor taking `const ScriptedDrawRequest&`, or the fallback will not compile. The new "no foreign controls" message is probably raised by `DrawObject` when a script asks it for an unregistered control. That still needs a look, as does whether anything else still uses `DrawValue`. A test should run a script with no factory that sets Drawer.Break and Drawer.Data and check that the result carries them. It should also show that a member only the full object offers is reachable.